Reading a network's wiring back from a saved network file leaves `zonesize` at whatever zone the last random wiring was drawn in. A later random redraw, and any caption naming the zone, then wrongly act as though the loaded wiring were confined. After a load, the zone should span the whole network.

Today `apply_net_file` fills the wiring rows from the file but never touches `zonesize`. The global keeps the zone of whatever random wiring was drawn before. So after a ring is loaded, a redraw or a caption still reports a zone that has nothing to do with these wires. Nothing in a wiring read from a file confines it to a zone. The honest value is therefore the widest zone, the network size `n`, which captions probably render as "no limit". I would set it inside the apply path rather than at each caller, so every load route gets it. I still need to check whether partial or short files, which are refused, should leave the zone alone.

The test will set `zonesize = 1` before applying a 10-cell ring. It checks that the rows still round-trip and that `zonesize` comes back as 10. For that it needs the wiring globals header. The hypercube route in the wiring menu has the same stale-zone problem and probably wants the same reset.